The object code keeps its own host helpers: desktop folder, XDG data and config homes, folder creation, atomic file writing and quiet helper runs. Other parts of the program need the same things and have their own copies, such as the profile store's private mkdir. Host handling should live in one shared place. The files an object makes should be replaced whole, and a symbolic link at the target name should be replaced too, not followed.

This internal header declares desktopFolder, dataHome, configHome, mergedMenuFolder, os2NameOf, makeFolders, writeFileAtomic and runQuiet for the object code. The profile store keeps a separate makeFolders and writeAll, and these copies drift apart. I am moving the host side to the shared os2host module and having callers use os2host::desktopFolder, dataHome, configHome, makeFolders and runQuiet directly. Only mergedMenuFolder stays with the objects, as a file-local helper next to its one user. It reads XDG_MENU_PREFIX and ignores the prefix when it contains a slash, so the folder cannot escape the menus folder. os2NameOf goes away from this header. Its callers, if any remain, still need a look.

For writing, a thin object-side wrapper, writeObjectFile, is better than calling os2host::replaceFile with options at every site. The wrapper sets newMode to the requested bits and keepMode false, so the mode of an old file is never kept. Because replaceFile swaps in the new file whole, a symlink at the name is replaced rather than written through. mayWrite should also open through os2host::openFile. Tests should check that a symlink at an entry's or icon's path ends up as a regular file with mode 0644, with the link's target left untouched. They should also check that a slash in XDG_MENU_PREFIX is ignored.